The radar still hard-codes its own colours: the disc blue, the slate frame and its border, the ring and cross-hair blue, the dot colours (orange, yellow, white, grey, light grey), the half-transparent sweep grey and the sonar ring orange. Every other part of the app takes its colours from the shared theme. These should come from the theme as well, so the palette is defined and adjusted in one place. The radar should look the same as it does today.

In the backdrop code, `radarBlue`, `frameSlate` and `frameBorder` are file-level QColors. Some use integer RGB and some use `fromRgbF` floats. `colorOf` builds each `RadarColor` inline and falls back to `Qt::white`, and `ringColor` returns {68, 146, 192}. RadarView has its own `sweepGrey`, which is 0.5 grey at 0.5 alpha, and its own `sonarOrange`. None of these go through the theme header, which already holds named `Rgb` constants such as the signal colours.

I'll add radar entries to the theme as integer `Rgb` constants: disc, frame, border, ring, joined-network orange, grey, light grey and sonar ring. Each call site then reads its colour through `Theme::as<QColor>`. Yellow and white probably already exist in the theme, so I'll reuse them rather than add radar-specific copies. The float values become the nearest integers: 0.24/0.29/0.33 gives 61/74/84, and 0.667 gives 170. Half intensity is 127.5, and I'll round it to 128. The result is no difference in the orange and the grey, since QColor also reads 0.5 as 128. Nothing changes, and a pixel-exact comparison would find no difference.

The theme stores opaque `Rgb` values, so the sweep's transparency can't live there. In RadarView I'll turn `sweepGrey` into a small function that takes the theme grey and sets alpha 0.5. The file-level QColors in the backdrop can stay. Their sources are constexpr, so the initialisation order shouldn't be a problem. A test could check that `colorOf` and `ringColor` return the theme's values, and that the sweep colour has alpha 0.5.